When the editor is embedded in a host window over X11, the host can destroy its window at any moment. Our child window goes with it, but we only learn this when the server's event arrives. Until then, drawing into the editor, changing its cursor, or opening a popup menu can hit a window that no longer exists. The X error from that can escape and take down the host process. These failures should stay local to the editor's own connection, so that closing the host window never crashes anything.

Right now `presentChanges` takes the changed area and calls `presenter_->present` if the window isn't gone and a presenter exists. The Expose handler calls the presenter directly, checking only `gone_`. `showCursor` calls `XUndefineCursor`/`XDefineCursor` on `window_` with no protection, and `trackPopupMenu` hands `window_` to `showPopupMenu` in the same way. The `gone_` flag is set only when the server's news of the destruction reaches `windowGone`. So there is a window of time where `gone_` is still false but `window_` is already invalid. An X error raised then goes to whatever error handler the process has, which is probably the host's or Xlib's default, and the default one exits.

I want one entry point, `present(const Rect&)`, for all drawing. It checks `gone_`, a null presenter and an empty area, then does the drawing under an `ErrorTrap` on `connection_`. Both Expose and `presentChanges` route through it, so the Expose path also gets the null-presenter check, and its drawing into a dead window is trapped too. I'm adding the empty-area skip too, so we don't take a trap for nothing. The cursor calls and the popup menu get their own `ErrorTrap` as well. In `showCursor` I create the trap after the font cursors are created and only around the calls that touch `window_`. The font cursors don't depend on the window, so they don't need it.

The header needs the new private `present` declaration. I should still check that `ErrorTrap` exists for this connection and that it syncs before restoring the handler. A test should destroy the parent window without processing events, then present, set a cursor and open a popup. It should assert that the process survives, and that a later event still marks the window as gone.